The kept-count checks that one subsystem adds to another's check procedure, such as the washes' weekday counts run by the contracts' check, never receive the procedure's check settings. They always check with defaults. They should be given the same settings as the calling check, so that both checks behave alike and the kept tables end equal to a recount.

Today AddKeptCountCheck stores a std::function taking only a DbSession. RunAddedKeptCountChecks(s, procedure) calls each one as c.check(s). So CheckWashCounts calls CheckKeptCounts(s, washCounts()) with the default KeptCheck, whatever the contracts' check was asked to do. When saves land between the check's moment and its repair, on kept rows the check found missing, the wash table is handled differently from the contracts' own tables. I want each added check to take the procedure's KeptCheck and pass it on. I also want RunAddedKeptCountChecks to take one, defaulting to {}, so existing callers keep compiling and keep today's behaviour.

The callable's type now has to match in the declaration, the stored struct and the registration, so I name it once with a using alias rather than repeating the std::function signature. Threading the settings through the call is plainer than keeping them in shared state. CheckWashCounts has to take a KeptCheck, and its registration probably needs a look to match the new signature. A test should save on emptied kept rows while the contracts' check runs, on both SQLite and Postgres, and confirm that every kept table, the wash counts included, equals a recount with each save counted once.